The messages the database care code gives people are fixed English strings. This covers failures to copy a database before a schema upgrade, a database made by a newer version, an upgrade that cannot be done, a damaged database, backups that cannot be written, a backup file that fails its header or integrity check, and a restore that cannot put the backup in place. A translated build still shows all of them in English. They should go through the program's translation like the rest of the interface, and nothing should change where no translation is loaded.

Today every message in this file that can reach a person is built with QStringLiteral. That covers CopyBeforeUpgrade, MigrateOnce, Migrate, BackUpIfDue, InspectHeader, InspectFile, RestoreBackup and PlaceWithoutReplacing. The text then goes into a FileError or QuillerError, or into the description of a FileHealth. lupdate cannot find these strings and nothing can translate them at run time. Other record files are being handled the same way, with per-module contexts such as "DatabaseServer", "Database", "SearchResultModel", "DeletedPrescriptions" and "SettingsStore". This file needs its own context, and "DatabaseCare" fits because it matches the module's header.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with a literal context is what lupdate understands here, and that is why I include QCoreApplication. The message texts stay word for word as they are, so with no translator installed translate returns the same English. Existing behaviour and any tests that compare message text should stay as they are. Several messages are split across adjacent string literals. The compiler joins them into one literal, and lupdate also reads them as one source text, so the splits can stay.

Only text meant for people gets translated. The error source names, the "Backups" folder name, the "Marrowby-before-schema-%1-%2" base name, the SQL, and the wording of the qCInfo and qCWarning log lines remain untranslated. One consequence is that Migrate logs the composed text after "database upgrade failed:", so that log line will carry translated text on a translated build. I accept this, because the same text is what the user sees in the thrown error.

Migrate needs more than a wrapper. Its subject is either "The database on the server" or "The database %1" with the file path, and each becomes its own translatable phrase so a translator sees complete sentences. The main sentence currently fills its placeholders with chained .arg calls: first the subject, then from, then SchemaVersion(), then cause. A chained .arg rescans text that has already been substituted. If a file path contains something like "%2", the next call would replace it, and a translation that reorders the markers makes this more likely. I switch to the multi-argument .arg, passing what, QString::number(from), QString::number(SchemaVersion()) and cause together, so the markers are filled in one pass. In MigrateOnce the two .arg calls only take integers, so the chain there is harmless. The appended sentences begin with "\n", and that newline stays inside the translatable text so the layout survives translation.

There are some edge cases. InspectFile still builds "it fails its check: " by joining a translated prefix to a finding produced elsewhere, which means a translator has to keep the finding at the end. That finding, like failure.description() and file.errorString(), may already be localized or may be raw SQLite text, and I leave it as it is. On the POSIX path, PlaceWithoutReplacing fills in strerror through fromLocal8Bit, and that part does not change. The several FileHealth::Damaged descriptions are fragments such as "the file is empty (0 bytes)". They are probably inserted into a larger sentence somewhere else, and it still needs a look whether that caller's sentence is translatable too.

Beyond this file, the translation sources need refreshing with lupdate so the DatabaseCare context appears in the .ts files. A test should check that with no translator loaded, each message comes out exactly as before. It should also make Migrate fail on a file whose path contains "%2" and confirm the path appears unchanged in the thrown text and that the schema numbers land where they belong.